The chat input the desktop gets from the engine cannot do what the toolbar and Help menu need. It cannot send name/value requests to an object (exits, ghost, movement, guide and helper items), and it cannot page the helper, guide or wizard. The frame window needs both to make those controls work.

Today ChatInput gives the desktop only these hooks: send chat, list recipients, play a funkey (mood 0–3 or gesture 4–9) and evaluate a script. The Desktop interface is gaining showObjectMenu, toolbarNotice, markMood and refreshRecipients, so the frame window is about to drive a toolbar and Help menu. Those controls have to reach back into the engine. Some post a message made of name/value pairs to an object's noid with a message number. Others page one of three roles. Routing these through evalScript would make the UI build script text and hide failures. So I'm adding a typed sendRequest that takes noid, number and a vector of string pairs, plus a page(which) where 0 is helper, 1 is guide and 2 is wizard. That needs <utility> for std::pair.

sendRequest returns bool so the UI can tell when a message was not queued. The engine side has to fill both callbacks wherever it builds the ChatInput, and the desktops may call them unset, so callers should check them first. A test through HeadlessDesktop should pin down two things: a request reaches the engine's queue with its fields in order, and each page index pages the right role.